On Windows with a double-byte narrow code page such as Shift-JIS, Big5 or GBK, path handling goes wrong. The second byte of a two-byte character can be 0x5C, and the code reads it as a backslash. A folder or file name ending in 表 or ソ gets cut apart, loses a byte when trailing separators are trimmed, or is left without the separator it needs. Paths should be split, joined and trimmed by character, so that names in these code pages come out intact.

Today the path helpers in this header work one byte at a time through IsPathSep(char). PathJoin, PathFileName and PathParent all do this, and so do callers that trim with a loop such as `while (IsPathSep(back())) pop_back()`. One byte cannot say whether a 0x5C is a separator or the trail half of a DBCS character. A destination or cache folder ending in 表 therefore has its last byte taken away, and SetCacheFolderForTesting skips the separator it should add. The fix has to scan from the start of the string, stepping over two-byte characters of a given code page. I describe that with a small rules value: whether Windows separators apply, plus the code page. NativePathRules() gives the rules in force. Explicit `...With` variants let tests run Windows rules under Shift-JIS on any host.

I put the trimming into PathTrimmedLength(const char*, size_t, PathRules) and the splitting into PathSeparators, so callers stop looping over bytes. The extractor, the type table and both cache-folder setters switch to them. The type table still needs "/" to stay "/", so it keeps one byte when the trimmed length is 0. Tests should pin down the following. Shift-JIS 表 and ソ, and Big5 許, hold no separator. A real backslash after such a character still counts. "/" trims to 0. Every byte stands alone when no DBCS code page is set.